kdplayer's copy from the player to the PC has its own copy of the work the device layer already does for the GUI: conversion of recordings, read-back checking, writing the file under a temporary name until it is complete, and noticing that the player changed meanwhile. The two paths can drift apart, and fixes to one miss the other. kdplayer should copy through the same device-layer path as the GUI. Failures should still be reported in kdplayer's own words and never as dialogs, and a target that appears during a run must not be replaced unless --force is given.

Today CopyToPc does everything itself. It checks for a player change with Changed unless the listing is fresh. For a verified raw copy it writes through a platform::AtomicFile and ReadChecked. Otherwise it opens a PcOutput. For a verified conversion it first reads the raw recording into an unnamed temp file and checks it, then calls DevApi().Upload, and finally commits. A LibraryFailure helper turns the library's error into a code. None of this uses DevUploadFiles. That function has been the GUI's path, and until now it took its verify and conversion choices from settings and always showed its failures in message boxes, so kdplayer could not call it.

Now that DevUploadFiles accepts a DevCopyOptions and returns a DevCopyResult, CopyToPc can build a one-entry HNameList and hand it over. It sets verify, sets both convertQka and convertQdx from whether conversion is requested (the layer finds the kind from the name, as ConversionOf does), sets target and the session's watch, and sets checkFirst to !fresh. It also sets show to false, because kdplayer prints its own messages and a message box would be wrong in a terminal. This lets me drop PcOutput, the raw temp file path and LibraryFailure here. I considered keeping the local AtomicFile branch for raw verified copies, but then the two paths would still diverge, which is the thing to remove.

Overwriting needs care. The command already refuses a target that exists at its start unless --force is given. A file that appears while the command runs should not be silently replaced either. So CopyToPc takes a new replace flag, and the overwrite callback answers kReplace when it is set. Otherwise it clears the bar, says the path exists and that --force replaces it, records that it refused, and answers kStop. If it refused, I return KD5200_ERR_FILE_WRITE whatever code the layer gave back. CopyToStdout writes into a Scratch file that already exists, so it passes replace as true. Without that, every stdout copy would stop at the overwrite question.

For the result, success and cancellation pass straight through. For any other code I take the last DevFileResult, or a default one if the list is empty. If it differs, I say that the read-back copy differs and return KD5200_ERR_STORAGE, matching what the local check reported before. Otherwise Failed names the target when the failure is pcSide and the player file when it is not, and passes the systemError along for the text.

The progress guard in CopyProgress now uses the phase. When the layer reports kCheck, the bar switches to Checking once, guarded by IsChecking so it does not switch again on every callback. That replaces the old direct call into ReadChecked as the trigger for the checking display. CopyToPlayer also moves to the new DevDownloadFiles signature, passing the session watch and taking .code. Its own name-based check afterwards stays as it is. The pc_output include goes away.

Tests should cover several cases. A raw verified copy and a converted verified copy each end up at the target. A read-back mismatch yields KD5200_ERR_STORAGE with the "differs" message and leaves no file. A target created mid-run is refused without --force and replaced with it. Stdout copies still work over the scratch file. A PC write failure names the target, not the player file. No message box is raised in any of these cases. The device-layer tests that pass player::CopyOptions should keep the GUI behaviour unchanged.